The companion WebM writer spends more time encoding than it should. A lecture camera's picture is mostly a still background, yet every frame is coded again because of sensor noise. Microphone sound, often at a low rate like 8 kHz, is first raised to 48 kHz, and that costs more than encoding it. Encoding should take noticeably less time, with no audible or visible loss for speech and lecture video. The sound must still start at the first buffer's time on the time line and end with the last buffer, whatever rate it is stored at.

Today the writer sets up Opus at one fixed rate, kOpusRate at 48000. The encoder's sample_rate, its time_base, the resampler's output rate, the FIFO's size and the reusable frame's sample_rate all use it. WriteAudio also turns the first buffer's timeMs into audioPts at that rate. So every microphone buffer goes through swr up to 48 kHz, whatever rate the device delivers. For an 8 kHz microphone that is six times the samples for the resampler and then for libopus, and none of it adds anything, because players decode Opus at 48 kHz anyway. The VP8 side is already on the fastest settings: the realtime deadline, cpu-used 16 and lag-in-frames 0. What it still does is code blocks that differ from the last frame only by noise.

For sound, I keep the microphone's own rate whenever libopus accepts it as input: 8000, 12000, 16000, 24000 or 48000. Any other rate, such as 11025, 22050 or 44100, still goes up to 48000. I keep the choice in a new opusRate field on State, so WriteAudio can use it. Everything that used kOpusRate switches to that field: the encoder's sample_rate and time_base, the resampler's output rate, the FIFO's size, the frame's sample_rate, and the starting audioPts in WriteAudio. I still create the resampler when the rates match, because it also converts 8-bit unsigned input to S16. At equal rates it is essentially a format copy, so there is no need for a separate path. The frame's nb_samples already comes from the opened encoder's frame_size, so it follows the chosen rate without further change. Picking the supported rate is a plain lookup with std::find, which probably needs algorithm and iterator headers, so I have to check the includes.

On top of that I set libopus to compression_level 0. That is its least complex analysis, and for narrowband speech it should lose nothing audible while cutting the encoder's time a good deal. I could have made the resampler cheaper instead, but that still does the upsampling and encodes six times the data for nothing. Matching the input rate removes that work entirely.

For the picture I set VP8's static-thresh to 1000. Blocks that change less than this are not coded again, which should cut the encoding of a lecture's mostly still frames a good deal and leave the bits for what actually moves. Much lower values would let sensor noise still count as change, so I pick a value well clear of it. The bitrate stays where it is; the gain comes from skipping work, not from cutting quality.

The risk is timing. audioPts is now counted in units of opusRate, and the stream's time_base follows the encoder's. The start is timeMs times opusRate over 1000. With integer division this is exact at every rate chosen, since each is a multiple of 1000, so the start falls on the right sample. Anything that still assumes 48 kHz units would put the sound at the wrong place, so I need to look over the rest of the file for stray uses. The existing check that ffprobe reports "opus,48000" needs watching. I expect it probably still passes, since Opus is decoded at 48 kHz, but I'll confirm it rather than assume.

The test should pin the time line, not the rate. It should read the audio packets' pts_time and duration_time from ffprobe and require more than a hundred of them. The first packet should be at 0.25 s within 0.01, which allows for the encoder's look-ahead that players skip. The last packet's end should be at 3.25 s within 0.03. These checks hold at any rate the encoder picked, and they catch a wrong time base or a wrong start. The existing full decode without errors still checks that the stream is valid.